A merge run reads the main folder, the sub-folders and the delete options from the front end only when Run starts, not when the run is created. The run should snapshot these at construction, so edits made in the front end afterwards never affect it.

Right now the TMergeRun constructor stores only the front end reference and the rename script. mainFolder_, subFolders_ and characterFilter_ are filled at the top of Run(), from frontEnd_.MainFolder(), SubFolders(), and BuildCharacterFilter(DeleteOptions(), QDate::currentDate()). So anything the user changes between constructing the run and calling Run() leaks in. That is probably why the header comment says "taken once when the run starts". I want the snapshot to be a property of the object, taken in the member initializer list. Assigning inside the constructor body would also work, but the initializer list keeps the members initialized once.

Member order matters. The initializers should follow the declaration order: frontEnd_, mainFolder_, subFolders_, characterFilter_, and probably mergeRenameScript_ last, though that still needs a look. I'll move the comment to the constructor declaration. The date used for the filter is now the construction date, which matters only if a run is built one day and run the next. A test should build the run, change the front-end folders and options, call Run(), and check the originals are used.